Tracing a large answer currently builds its whole masked, escaped text in memory before anything is written. On top of that, the caller can only say which member names hold a key. Services whose bodies are not plain JSON key members cannot mask them their own way. Answers should be traced in pieces, and callers should control how a body is masked. When no rule is given, only the secrets should be masked.

Today the header takes a KeyMemberRule, a per-name predicate. MaskBody uses it to re-write JSON that held a key member and to mask the values after such names in other text. ResponseWireForm then masks the head and the body and appends both, escaped, to one string. That makes the trace of a big reply whole in memory, and it fixes the masking logic in one place. I am replacing the predicate with BodyMask. This is a plain function pointer that gets the body and the secrets and writes the masked result through a PieceSink, which is a std::function taking pieces. So I need <functional>. MaskBody keeps returning a whole string by collecting the pieces. With a null rule it just masks the secrets.

The Request default changes from a lambda that always returns false to nullptr. Sanitize passes mask_body along. WriteResponseWireForm escapes each piece on its own, so a rule must end its pieces between characters. The existing escape loop already avoids splitting UTF-8 inside one piece. ResponseWireForm becomes a collector over that writer, and TraceResponse writes straight to the logger. Tests should pin three things: a null rule masks only the secrets, pieced output equals the whole string, and a multibyte character at a piece boundary is never escaped as invalid bytes.